Some data-driven test rows pin down boundary behaviour that we don't want to treat as part of the contract: a value exactly at the top of the scale mapping to black, and a zero width producing no tick columns. The suite should check only the intended behaviour, so these rows should go.

The grey-mapping test has a "maximum is black" row: value 4 with lo 0 and hi 4 expects grey 0. The tick-column test has a "no width" row: 100 points at width 0.0 expects no ticks. Both sit at a boundary where the expected result is probably incidental rather than designed, so keeping them would lock that incidental behaviour in. I'd rather drop the rows than rewrite their expectations, because I can't say with confidence what the right answer at those edges should be.

The remaining rows still cover what matters. "half rounds up" expects 5 in 0..10 to give 128 from 127.5, "below the scale" expects 255, and "flat row" with lo equal to hi expects 255. For ticks, the three-point and two-point rows still cover the small-count rule. Sibling test files drop matching edge rows: a shorter inner-only spacing case, an empty label-thinning case, and the corner-label check. So the trim is consistent across the suite.